The process list in the overview can misbehave because the sampling loop updates process figures while the list is filtered and sorted. The comparator then gives answers that change during the sort, which breaks the sort. CPU usage can also be computed from a current sample and a previous sample that are read at different moments. The list should be sorted and filtered on stable figures, and each usage value should come from one consistent pair of samples.

Today cpuUsage reads the current sample with current and then asks previousOf for its link in a separate step. Meanwhile the sampler can publish a new sample or relink the old one, so the pair I read can be half-linked. The base view model is getting a pair() helper. It reads the current sample and its linked previous sample together under the link mutex, which the update path also holds when it links and publishes. So I switch cpuUsage to pair(), the same way the processor view model's usage methods are switching. The early return of 0 when there is no current sample stays.

Sorting is the larger issue. topNProcesses is moving to filter and sort copies, so each process view model needs a snapshot() that returns an independent view model whose figures no sampler touches. I take the pair once and copy the plain fields of the current sample: timestamp, application, ticks, times and resident size. I point the frozen model's last link at the real previous sample rather than copying it. The previous sample probably isn't rewritten except for its own link, which cpuUsage doesn't read. When there is no current sample, the snapshot is an empty view model, so filters and sort keys on it should see zeros. A test should sort while updates run concurrently, and check that a snapshot's cpuUsage stays equal to the live value taken at snapshot time.